The PSD loader keeps two live-and-peak byte counters: live image memory, and bytes held by channel readers. Each is built by hand from a pair of relaxed atomics and an identical compare-exchange loop that raises the peak. The two copies could drift apart. I want one shared counter that both places use. Reported totals and peaks should stay exactly as they are, and so should resetting the peak.

Today this file declares LiveTotal and PeakLiveTotal as std::atomic<qint64>. CountLive does a relaxed fetch_add and then loops with compare_exchange_weak to raise the peak whenever the new total is above it. LiveBytes, PeakLiveBytes and ResetPeakLiveBytes each load or store those atomics directly, and ResetPeakLiveBytes sets the peak to the current live total. The channel decoder has the same pair, AllReaderBytes and PeakAllReaderBytes, with the same loop in CountReaderBytes. That is two copies of code that is subtle in concurrent use, with the comment about relaxed order copied alongside.

I'm pulling this into a small private header with one counter type offering Add, Now, Peak and ResetPeak. Both files hold one instance each and delegate to it. The relaxed-order note belongs with the type now, not with each caller. The allocator's own comment still describes what gets counted, so it stays. AllInflatedBytes in the decoder has no peak, so it remains a plain atomic. The semantics have to match exactly. The peak only ever rises inside Add, and it never rises if the total goes up while the peak is already higher. Negative adds from frees lower Now but leave Peak alone. ResetPeak sets Peak to Now. A test should check that sequence, and that concurrent Adds from several threads end with a correct total and a peak no lower than any total that was reached.